The round toggle switches, bypass most of all, can only be flipped with the mouse. Keyboard users cannot Tab to bypass and switch it with Space or Return. Any fix must keep the keyboard from landing on the switch by accident. If a click on the switch, or on something near it, gave it focus, the next Space meant for the host's transport would flip bypass instead. Toggles with no parameter behind them should stay out of keyboard focus.

Today RoundToggle flips its parameter only in mouseUp, and only when the release falls inside its bounds and a parameter is bound. It never asks for keyboard focus and ignores keys. I'll move the flip into one helper, flip(), that does nothing without a parameter. mouseUp and a new keyPressed then share it. keyPressed takes Space or Return with no modifiers, because comparing against the bare key code rejects Shift-Space. It returns false for any other key, or when no parameter is bound, so those keys pass on to the host.

The focus rules matter more than the key handling. Calling setWantsKeyboardFocus(true) alone would let a click on the switch take the keyboard, so I also turn off setMouseClickGrabsKeyboardFocus. JUCE can still pass focus to the switch when a click lands on a neighbour that takes no keys. So focusGained gives focus away whenever the cause is focusChangedByMouseClick. I only enable focus for a bound toggle; the unbound one stays unfocusable. The doc comment on the class needs to mention the keys.

The unit test should check that the switch wants focus but a click does not grab it. It should run Space, Return, a letter and Shift-Space against the returned flag and the bypass value. It should also check that an unbound toggle wants no focus and ignores Space. In-window tests should check that a click leaves focus alone, that Tab-style focus plus Space and Return works, and that clicks near the switch or a closing text field never hand it the keyboard.